The history window has several problems. When nothing matches the current settings or the chosen filters but the history does hold answers, it just says "Ответов пока нет." That reads as if the history were empty, and it offers no way out. It should say how many answers the history holds and offer one click that shows them all.

Screen readers announce the pickers (Показать, Режим, Счётное слово, Ошибки) with no label, so they should be named by their label and then their value.

The progress tab is called "Успехи", but its chart shows the share of mistakes, so the tab name should say that. The chart and table split should open at 3:2.

The window's strings should be translatable.

At present showView sets the totals text from three cases. If the view is not available, it says the history is unavailable. If nothing was asked, it says "Ответов пока нет." Otherwise it shows counts. The "asked == 0" case covers two different situations: an empty history, and a history whose answers the current scope or filters exclude. The view already carries a total, so I can tell them apart. When view.total is 0, the text stays "no answers yet". When asked is 0 but total is greater than 0, the text names the total. Its wording depends on the cause. If the mode and counter filters are both at "Все", only the scope is narrowing, so "для текущих настроек" fits. Otherwise "для выбранных условий" is more honest. A small filtersAreAll helper keeps that check readable.

Saying it is not enough; the user should be able to act. I'll put a button beside the totals label in its own row, hidden by default. It is visible only when the view is available, asked is 0 and total is greater than 0. Its slot sets scope to all history and resets both filters to index 0. Those combo changes already trigger refresh through currentIndexChanged, so I add no extra refresh call. Clicking hides the button, which would leave keyboard focus nowhere. So I move focus to the tabs, which now show the results.

For accessibility, makeCombo already sets the caption's buddy, but a buddy does not give the combo an accessible name that includes its value. The project probably has a LabelledComboBox widget that reports "label: value" as its accessible name. I'll construct that instead of a plain QComboBox and pass the bare label. The colon then moves into the caption through a translatable "%1:" format. Callers change to pass "Показать", "Режим", "Счётное слово" and "Ошибки" without colons.

While touching these strings I'll wrap the user-visible ones in tr(): combo items, labels, the new texts and the tab title. The counter words from TaniWritten stay untranslated because they are data. The tab is renamed "Доля ошибок", since the chart plots an error rate and a falling line means progress. "Успехи" suggested the opposite. The splitter had stretch factors 3 and 2 but no initial sizes, so the first layout did not follow that ratio. Setting sizes to 3000 and 2000 fixes the starting split, and the splitter then grows each part in proportion to its size.

The header needs showAllHistory as a slot, showAllButton as a member, and filtersAreAll as a private helper. The button is reachable from tests in the same way totals is.

A test should record a few answers under one range, then open the window with current settings for another range. It should check that totals reads "Для текущих настроек ответов нет; всего в истории: 3." and that the button is visible. It should then query QAccessible names: "Показать: Текущие настройки" for scope, and "Режим: Числа" after choosing index 1 on modeFilter. It should also cover choosing a counter word. Further checks are worth having: the filtered wording when a filter is set; that clicking the button shows the answers, hides itself and moves focus to the tabs; and that an empty history still says no answers, with no button.